The test HTTP server cannot yet act like a busy or distant server. It has no way to answer 503 or 429 (with a Retry-After), to close a connection without any answer, or to wait before answering. Tests also cannot ask how many requests it was handling at once. Without these, tests cannot check the client's retry, backoff and concurrency limits against realistic server behaviour.

Today serve_connection reads a request off the buffer, counts it in requests_, and hands it straight to answer. answer looks at the current fault under the mutex. It either stalls, sends a 404, a redirect loop or one of the size or body faults, or serves the file. None of these lets a client see a temporary refusal or an abrupt close. Every answer comes back at once, so the server's own pacing never lets several requests overlap. I add three faults. unavailable sends a bare 503. too_many sends a 429 with Retry-After: 1. drop returns false, so the loop breaks and the socket is shut down. All three are checked before the 404 branch so that a missing file does not hide them.

For concurrency I keep in_flight_ and a high-water mark, most_in_flight_. The mark is raised with a compare_exchange_weak loop rather than under the mutex, because connections are probably served on separate threads and a lock would serialise exactly what I want to measure. The in-flight count is taken before the optional sleep of delay_ms_, so the delay holds a request open and overlap becomes visible. I save answer's result so the count drops before the loop breaks. A test should set a delay, fire parallel downloads, and assert that most_in_flight stays at or below the client's limit. Other tests should check that the client retries on 503, 429 and dropped connections.